The patient grid sorts by its own rule when a column header is clicked, but the header gives no reliable sign of which column is sorted or in which direction. Some styles draw no sort mark at all, those that do put it in different places, and the grid's setup probably switches the indicator off anyway. The sorted column should always show a small triangle at its right edge, pointing up for ascending and down for descending, in any style. The caption centring rule should account for that mark, so the caption does not run into it.

Today `PatientHeader::initStyleOptionForIndex` lets the base class fill the option, turns off eliding, and then decides the caption alignment. If the caption plus twice `PM_HeaderMargin` fits the section, it is centred; otherwise it is left-aligned and cut. When the option carries a sort indicator, it also reserves `PM_HeaderMarkSize` plus a margin, so the mark itself is left entirely to the style. In the constructor, `PatientGridView` installs the header and later calls `setSortingEnabled(false)`. I expect that this, or installing the header on a non-sorting view, leaves `isSortIndicatorShown()` false. In that case no style draws a mark, and where one is shown its placement depends on the style. That needs confirming against the view's behaviour.

I don't want to rely on the style's mark. I'll clear `option->sortIndicator` in `initStyleOptionForIndex`, so no style draws its own mark, after first noting whether the option was marked. The header then draws the triangle itself in an overridden `paintEvent`, after the base painting. The triangle sits at the section's right edge, is centred vertically in the viewport, and is filled with the palette's `ButtonText` colour using antialiasing and no pen. Ascending points up and descending points down. A fixed mark width of 8 pixels keeps it the same size in every style. The centring rule then reserves twice that width plus one margin, instead of the style metric, so a centred caption leaves room for a mark whose size this code controls. An alternative is a proxy style or a custom `paintSection`. Drawing over the finished viewport is simpler, and it leaves the section background and caption painting to the style as before.

For the indicator to appear, `setSortIndicatorShown(true)` has to be called on the header after `setHorizontalHeader`. The comment should say why the call sits there: the view switches the mark off for a view that does not sort by itself. The explicit `setSortingEnabled(false)` call goes away. The view still must not sort by itself; the grid's own click handling keeps that role. The header's class comment needs updating to say the mark is drawn here and why.

Edge cases in `paintEvent`: draw nothing if the indicator is not shown, if the section index is negative or not below `count()`, if the section is hidden, or if it is narrower than twice the mark width. The horizontal position comes from `sectionViewportPosition`, so the mark follows scrolling and reordering. There is no horizontal scrollbar, but reordered sections still matter. The vertical position uses the viewport height. The triangle's right edge sits a few pixels inside the section's last column, so it clears the border.

A test should check several things. The header reports `isSortIndicatorShown()` true after the grid is built. Options produced by `initStyleOptionForIndex` always have `sortIndicator` set to None. A caption that fits only without the reserved mark space becomes left-aligned on the sorted column but stays centred on unsorted ones. Rendering a sorted section should put ButtonText-coloured pixels near its right edge for both orders. It should put none when the section is narrower than 16 pixels or hidden.